The page-image finder reports which images a page uses but not how wide each one appears on screen, so the robot cannot shrink an image to the size it is actually shown at. It should work that width out from the page itself for a given screen width, and report zero when the page gives no clue.

Today FindPageImages takes the HTML, the page URL, the content type and the style sheets, and returns the images it finds. Nothing records the layout width the markup implies, so callers have nothing to resize against. I will give the function a screen width argument and store an integer width on each result. The width comes from sizes first. I evaluate media conditions in order against the screen width and take the first one that matches, or else the trailing default. So "(min-width: 1000px) 300px, 50vw" on an 800-pixel screen gives 400, and a matching max-width entry gives its own length, here 120. With no sizes I fall back to the width attribute. The result never exceeds the screen, so width="5000" gives 800.

Values I cannot evaluate exactly, such as calc() with em units, should fall to the screen width, not guess smaller. That keeps any shrink conservative, so an image is never made smaller than it may be drawn. CSS backgrounds carry no size hint, so they report 0 for unknown. Every existing call to FindPageImages needs the new argument, probably including other tests. The test should pin down each of these paths on an 800-pixel screen, one image per case.